When the main window or the Preview window is restored, it is always pulled fully inside the screen, even if the user left it partly past an edge on a screen of the same size. A window that fits should come back exactly where the user left it. Only one kept on a wider screen, or one too large for the available area, should be moved inside.

Today fitRestoredWindow takes a ready-made frame margin. It finds the screen holding most of the window and always applies fitInside against that screen's available geometry. Any window hanging past an edge is therefore pulled back in, even when the screen is unchanged and the user put it there on purpose. The margin comes from rememberedFrame, which both callers in MainWindow compute themselves from the saved bytes. To tell "same screen, user's choice" apart from "came from a larger screen", I need the screen width that QWidget::saveGeometry stores from version 2 on. That width sits after the screen number and the maximized and full-screen flags. The simplest route is to pass the saved bytes into fitRestoredWindow and parse them there. The parsing moves into a shared helper that rememberedFrame uses too.

The rule: leave the window alone when the kept screen width is no wider than the landing screen and the framed window is no larger than the available area. Otherwise fit it. Data with no width gives 0, so it counts as not wider. Invalid data also reads as 0, and rememberedFrame then falls back to the given margins. Maximized and full-screen windows are still skipped. Both callers switch to passing the saved bytes plus a fallback frame. A test should place each window past the bottom-right edge, then check two cases: with untouched data the geometry comes back the same, and with the stored width patched a tenth wider than the screen the window comes back inside it at the same size.